Tests in the testkit helpers have no clean way to set or unset an environment variable for one test. Whatever value a test sets stays behind, and other tests can inherit it. We need a scoped override, where null means unset, that puts back the prior value (or its absence) when the test ends.

Right now the testkit header offers file and log helpers like ReadFile and LogEntries, but nothing for the environment. A test that depends on an environment variable has to call setenv or unsetenv itself and remember to undo it. If it throws or returns early, the change leaks into later tests. An RAII type fits this best: ScopedEnv captures std::getenv(name) in the constructor and restores it in the destructor. A pair of free save and restore functions would put the burden back on the caller. I store the previous value as std::optional<std::string>. That keeps "was unset" apart from "was empty", and it copies the value because the pointer getenv returns may not stay valid after later setenv calls.

A null value means unset, so one type covers both needs. A std::string overload avoids c_str() noise at call sites. Copying is deleted so the restore cannot run twice. The implementation needs <cstdlib>, and it uses ::setenv/::unsetenv, which are POSIX. Whether Windows builds matter still needs a look. Tests should pin down four cases: a previously set variable is restored, a previously unset one is unset again, an empty previous value stays empty rather than unset, and passing nullptr unsets the variable inside the scope.